The upgrade tool's end-to-end tests read its `--json` output through the CLI's own general-purpose JSON object parser. The tool itself is moving to typed parsing of flash events, and that general parser should not stay in the product only to serve tests. The tests still need to read every JSON line the tool prints: per-port events, the final summary, and station-mode output. They should do this with their own reader, not the code under test. That way the tests keep passing after the production parser changes, and a parsing bug in the tool cannot hide itself in the tests.

Today the multi-flash and station tests include `cli/json_object.h` and use `cli::JsonObject` everywhere. `JsonLines` splits the output on newlines, skips empty lines and parses each one. A line that does not parse fails the test through `EXPECT_TRUE`. `RecordsByPort` keys the records by their `port` string. `WaitForEvent` reads lines until its predicate matches, skipping any line that fails to parse, and can collect what it saw. The assertions only ever call `Parse`, `Str`, `Int` with a default (often -1) and `Bool`. They pull fields such as `event`, `port`, `exit`, `done` and `station`.

The runner in the tool is switching from `JsonObject::Parse` to `events::ParseFlashEvent`. It now treats any line that parses as an event as a change. With that, the generic object no longer has a reason to live in the CLI library. The tests are probably its last real user. If they stay tied to it, they pin a production type in place only for testing. Worse, they check the tool's wire format with the same code the tool uses to read it.

I could point the tests at `ParseFlashEvent` instead. But these tests also read the summary line, with its `exit`, `done` and `station` fields. A typed flash-event parser probably does not model that, and it would again share any misreading with the product. So I'll give the tests their own small reader, `clitest::JsonFields`, in `tests/cli/json_fields.h`. It keeps the same surface: a `Parse` that returns something optional-like that can be dereferenced, plus `Str`, `Int(name, fallback)` and `Bool`. With that, every call site in this file changes only in its type name. That covers the helper signatures, the lambdas passed to `WaitForEvent`, the `seen` vectors and the `summary` references. The test logic stays exactly as it is. A `using clitest::JsonFields;` replaces the old `using cli::JsonObject;`.

The edge cases are in the reader itself. It has to reject malformed lines, because `JsonLines` relies on that to flag output that is not JSON. Meanwhile `WaitForEvent` relies on a failed parse to just skip the line. `Int` must return the caller's fallback when a field is missing, so that checks like `summary.Int("exit", -1)` give a clear mismatch instead of a false pass. Port names are file paths and log text can contain escapes. The tool also appears to gain a `ValidUtf8` pass over text, so emitted strings may hold replacement characters. The reader therefore has to decode JSON string escapes correctly and not just cut between quotes. Otherwise a port path would compare unequal to `slot1.string()`.

Other work follows from this. The new header needs to be reachable from the test target with the include root set so that `tests/cli/...` resolves. If it has a source file, the build must compile it into the test binary and not into the tool. Any other test file that still includes `cli/json_object.h` needs the same treatment before the production type can be removed or narrowed. I still need to search for those.

As for tests, the existing multi-flash and station cases should pass unchanged in meaning. Those include the missing-port case, Ctrl-C with two streaming devices, new and gone ports, and the replaced image. A few direct checks of the reader are worth adding: a line with escaped characters in a string, a missing integer falling back to the given default, a boolean true and false, and a truncated or non-object line being rejected. Those are what the end-to-end assertions quietly depend on.